When I run `identify --simulate`, the simulated monitor reports a backlight of 200. That doesn't look like a sensible default for a TXM-600-HD-S. It should report 100 instead, so that simulated output matches what a real device would plausibly show. This matters because demos and tests rely on the simulator looking like real hardware.

The CLI identify test runs the command with `--simulate` and compares the whole JSON line exactly. Today that line includes `"backlight":200`, along with the version text, model flags, modelInfo 144, calibration id VRL000001, capability 16 and supported true. The 200 comes from the simulated monitor's initial state. I am changing that default to 100 where the simulator defines it. Because the test pins the full JSON string, it has to change with it. Only the backlight field should move; every other field stays as it is.

I could loosen the test to ignore backlight. I'd rather keep the exact-string comparison, because it catches any accidental drift in the JSON shape or in other simulated values. The text-mode checks here look only at the version and supported lines. Any other test or fixture that expects 200 from the simulator probably needs the same update, so I still need to search for those.